The editor drawing tests render audio through their own ad hoc buffer setup, which hand-rolls input filling, calls the plugin's process callback directly, and computes RMS inline. Other tests already drive the plugin through the shared CLAP host helpers. The level check should use the same host path, so that all tests exercise the plugin the way a real host would.

Today renderedLevel builds a test::AudioBlock of 48000 frames and writes a 0.5-amplitude sine at 0.13 rad per sample into both input channels. It then calls plugin->process with the block's clap_process and computes the RMS of outLeft by hand with std::inner_product. This duplicates what the claphost helpers already do. The neighbouring test files already use claphost::InputEvents and OutputEvents and are moving to outList(), so this file is the odd one out.

I'm switching to claphost::AudioBlock. fillInput takes a lambda over (frame, channel) and gives the same sine on every channel, run(s.plugin) processes the block, and claphost::rms(outL, 0, 48000) computes the level over the same full second. The signal and the measurement stay the same, so the existing test, which expects a drag to change the sound, should keep its meaning. I still need to check that claphost::rms divides by the frame count exactly as the old code did, and that run() sets up the process struct the way the old direct call did.